The engine tests in this file run every case against both the file engine and the server engine through their own local parameterised fixture. That fixture repeats work the shared record-set test setup already does: it skips when no server is available, builds the four-company test database, and runs each test once per engine. Keeping a private copy means the two can drift apart, and the shared one is the one the other record-set tests use. These tests should run on the shared per-engine fixture and keep the same cases, expectations and coverage of both engines.

Right now this file defines `EngineTest`, a `TestWithParam<Engine>` whose `SetUp` calls `KORA_SKIP_WITHOUT_SERVER()` when the parameter is `Engine::Server` and then creates a `RecordSetTestDatabase`. It exposes `db()`, a `rows()` helper that prints a query's rows, and the owning `fixture` pointer. The tests call `fixture->addCompany`, `fixture->companies()`, `fixture->value`, `fixture->path()` and `fixture->connect()`. At the end of the parameterised block the file instantiates the suite over both engines with its own `engineName` printer.

The shared fixture I want to use lives in "database/RecordSetTest.h". I expect it to be a parameterised `RecordSetTest` that does the same server skip and database setup. From the way I plan to call it, it provides `db()`, a `state()` accessor for the underlying test database (`value`, `path`, `connect`), an `add(...)` that takes the same arguments as `addCompany`, and `companies()`. It probably also instantiates itself over both engines in one place. That is why I drop the local `INSTANTIATE_TEST_SUITE_P` and `engineName` here. If that assumption is wrong, the tests would either never run or be instantiated twice, so I need to check the header and its source before relying on it.

I could derive `EngineTest` from `RecordSetTest`, but that would keep a second name and a second instantiation alive for no gain. I will write `TEST_P(RecordSetTest, ...)` directly instead, so these tests join the same suite as the other record-set tests. The row printer does not need fixture state, only a `Database`, so I will make it a free function `rowsOf(Database&, sql)` in the anonymous namespace. It keeps the same output: cells joined by "|", rows joined by "; ", and null shown as "-". The comment on `kCases` names the fixture, so I will change it to say `RecordSetTest`.

There are some edge cases to watch. `LocksACompanysNoteForOneHolderAtATime` opens a second `Database` from `state().path()` and `state().connect()`, so the shared state must still give both values for each engine. `CursorsInterleaveWithOtherStatements` loads 1200 rows inside a transaction using `add`, and `add` must run on the fixture's connection so the cursor sees those rows. The transaction test expects `companies()` to return 5 and then 6, which depends on the shared fixture seeding the same four companies. I also need to confirm that test names do not clash with existing `RecordSetTest` tests in other files, since gtest rejects duplicate names in one suite. The names here are specific, but I still need to check.

The `ServerEngine` tests further down stay plain `TEST`s and do not change, apart from clang-format wrapping a `rows.push_back` call and splitting a string with escape bytes across lines. The split is byte-for-byte the same, because the adjacent literals are joined and "cole" is placed in a separate literal so the hex escape cannot swallow the "c". Removing `RecordSetTestDatabase.h` from the includes may also leave `<memory>` unused, so I will check that.

To verify, I will run the suite with and without a server. The file-engine cases should all pass. The server cases should be skipped when no server is available and run when one is. Every expected value, including the 1199·1200/2 sum and the notes count of 4, should stay exactly as it is.